The printing code is formatted inconsistently. In the file with the RTF page loop, the continuation line of `TiparestePagini`'s parameter list is not aligned under its opening parenthesis. Several signatures wrap well before the column limit the rest of the project uses. The print form's source puts opening braces on their own line and splits one-statement `if`s over two lines, unlike the other files. We want these files, including the tests, to follow one consistent layout so diffs stay clean and reviews focus on behaviour. Nothing should change in what the code does.

In this file, `TiparestePagini` has a second parameter line whose indentation does not match the column of its opening parenthesis. It reads as if the name were shorter, which suggests it was edited or renamed by hand and never reformatted. `DreptunghiDesen` and both `TiparesteRTF` overloads wrap their parameters early, at a narrower width than the project otherwise allows. The matching declarations in the header wrap the same narrow way. The print form file is worse: every function uses a brace on its own line, and short guards like `if (!ecran) return;` take two lines. The callers of `Imprimare::TiparesteRTF` wrap their arguments at different points in different files.

I could fix only the misaligned continuation line, since it is the one plainly wrong thing. That would leave the mismatch between files, and the next edit would bring the same problem back. The sounder fix is to run the project's formatter over every file touching this printing path in one pass. That covers the implementation, its header, the print form, the PDF helper, the spy control in the tests and the test file itself. Whatever layout the formatter produces is then the one the next edit will keep.

The edge cases are mostly about keeping declarations and definitions identical. The header's `DreptunghiDesen` and `TiparesteRTF` prototypes should wrap exactly as their definitions do, so the two can be compared by eye. In the test file, the trailing comment on the `INSTANTIATE_TEST_SUITE_P` values line must still fit once the call is re-indented. The brace-list loop in `PaginaPeCareNuIncapeNimicOpresteBucla` gets broken after the colon. I need to check that no reflow moves a comment onto the wrong statement. Bodies, names and argument order stay exactly as they are.

No new test is needed, because nothing observable changes. The existing suites should pass untouched. That includes the `DreptunghiulDeDesen` parameterised cases, the single-page call sequence check, and the loop-stopping cases. The real check is that the formatter, run again over these files, reports no further changes.